The loopback printer helper and the cancelling dialogs stub are written out separately in the window fixture, the restore tests and the editor benchmark, and each copy handles a failed listen on 127.0.0.1 differently. I want one shared definition that all three use, with a clear test failure when no free port can be had.

Right now the fixture's `loopbackOptions` opens a `QTcpServer` on 127.0.0.1, calls `ADD_FAILURE` from inside the helper if listening fails, and returns the port it had. The restore tests keep their own copy with `EXPECT_TRUE`, and the benchmark's copy checks nothing. To share one definition with the benchmark, the helper should probably stay free of gtest macros. So its contract becomes: return port 0 when no port could be had. Each caller then checks that itself. `SetUp` can use `ASSERT_NE` on `printer_port` with the "cannot listen on 127.0.0.1" message, because it returns void. The restore helper returns a `unique_ptr`, so it has to use `EXPECT_NE` instead.

The fixture source then no longer needs `QTcpServer` or `QHostAddress`. The shared support header declares `loopbackOptions` and `CancellingDialogs`, and the fixture header includes it. The definition has to live in a support source that the test and benchmark targets both build, which I still need to wire up. There is a known edge case: a port that was free a moment ago could be taken before the window connects. I accept that. A test should pin down that `SetUp` stops with the message when the port comes back 0.